When `render` prints a report to PDF, the help for `--paper` and `--margins` is misleading. It says the defaults are A4 and 2 cm and that the options replace the report's `@page` rule. In fact the report's `@page` size and margins apply whenever the options are left out.

There is also an orientation problem. If a report's `@page` rule gives neither a usable size nor an orientation keyword, for example only margins or an out-of-range size, the sheet is still forced to portrait. It should be left as it would otherwise be.

The help should tell the truth, and both behaviours should be covered by tests.

In `ChooseSheet`, when the user gave no `--paper`, a `@page` size inside the 10 to 5000 mm range becomes the sheet. A size written wider than high sets `wide` and is swapped to portrait dimensions. Then, whenever `--landscape` was not given, the orientation is always assigned from `page.Landscape.value_or(wide)`. Most cases work. But if the rule has no size, or its size was rejected as out of range, and it has no keyword, `wide` stays false. The sheet is then forced to portrait, even though the report said nothing about orientation. I only want to decide the orientation when the report actually spoke to it. That means either its size became the sheet (tracked with a new `sized` flag) or it carried an orientation keyword. Otherwise `job.orientation` is left untouched. I'm not reorganising the function, because the early returns and the warning for a rejected size are already right.

The CLI help for `--paper` and `--margins` also needs rewording. It should say that the report's `@page` size and margins are the default, with A4 and 2,2,2,2 as the fallback.

For tests, the existing `page` lambda always renders the shared A5 report. I'll give it an optional report path and include the file name in the failure message. The test should pin two cases. First, `size: 20cm 10cm` must print at about 566.9 by 283.5 points, so it keeps its landscape shape through the swap. Second, a bare `size: landscape` must turn the default A4 to about 841.9 by 595.3 points. Both use no command-line options.